The scene still shows an about button even though there is no about screen, so tapping it leads nowhere. It should stay hidden until that screen exists. The sound processor's talk-animation pointer is becoming private, so the scene has to hand the animation over through the processor's public interface. Pausing with deactivation should also stop switching the audio session off and straight back on, and should take a different path while the app is switching its ID.

In initViews the grid button is already hidden until it has a picture, so I hide the "aboutButton" outlet the same way: look it up and hide it if it exists. The sound processor's talk animation is moving behind a setter, probably because setting it also has to capture the animation's lock and a level sink. Every place in the scene that writes mTalkAnimation directly stops compiling, so I switch both of them to setTalkAnimation. One is the wiring in initViews after the SpeakHereController is created. The other is setTalkAnimation on the view controller, which passes a replacement animation on to the recorder's processor. Both already check for a null processor. The processor's own tests need the same switch.

In pauseAnimations, a deactivating pause currently calls activateAudioSession(false, true) and then, unless m_isSwitchingAppID is set, calls activateAudioSession(true, true) right away. That turns the session off and immediately back on. I'm collapsing this into a single deactivation call and passing !m_isSwitchingAppID as the second argument. A switch of app ID then gets different handling from an ordinary pause without a second session call. Before I rely on that, I need to check what activateAudioSession's second parameter means and what it does when false. A test should pin down three things: a paused scene does not start listening when a microphone appears, the session is not left active after an ordinary pause, and the about button is hidden after the views are set up.